Typing under wine feels laggy. Each keystroke in the Win32 event loop makes more calls into the system than it needs before its frame can be drawn, and under wine each of those calls is a round trip to the wine server. Two costs fall on every key: the modifier state is read again on keys that cannot change it, and the character queue is checked once more after the character has already been found. Typed characters should reach the frame with fewer round trips, and text, dead keys, surrogate pairs and modifier tracking should keep working as they do now.

The key handler currently calls update_modifiers() for every WM_KEYDOWN and WM_KEYUP, unless is_altgr_ctrl filters the message out. That read goes through the keyboard state, and under wine it is a server round trip, probably about one in four of the calls a typed character makes before its frame. Which modifiers are held can only change while the window has focus if a shift, control or alt key goes down or up. On regaining focus they are read again anyway, which I should check still happens elsewhere. So I'll add a small is_modifier_key predicate covering the generic, left and right variants of VK_SHIFT, VK_CONTROL and VK_MENU, the keys win32_modifier_bits reads, and refresh the modifiers only for those keys.

The second cost is the PeekMessageW loop that gathers the WM_CHAR and WM_DEADCHAR messages TranslateMessage posted. It keeps peeking until nothing is left, so even a plain letter costs a final, failing peek. I'll stop after the first character unless it is a high surrogate in 0xD800–0xDBFF, in which case one more peek fetches the low half. I'll also stop as soon as a WM_DEADCHAR arrives. I could instead bound the loop with a fixed count, but the surrogate condition says exactly why a second look is needed. A layout key that produces several characters leaves the rest in the queue. They then come through as text of their own, presumably through the ordinary WM_CHAR path, which I should confirm.

Tests should pin down several things. Pressing a plain letter leaves the modifiers untouched. Shift, control and alt down and up do update them. A character outside the BMP still arrives as one UTF-8 string. A dead key sets the dead flag and produces no text. A multi-character key still delivers all of its characters.